Looking up a character's glyph in a format 4 character map scans every segment in turn. The same linear scan also answers whether the map holds the character at all. For fonts with many segments this gets slow, because code paths query thousands of characters. Well-formed maps have segments in ascending order, so lookups on them should be fast. Malformed maps (out of order, overlapping, or with a start past its end) must still return the same glyph as now, taken from the first segment that holds the code.

Today glyphOf and contains each walk startCount and endCount from index 0. They stop at the first segment i with startCount[i] ≤ c ≤ endCount[i]. glyphOf then hands off to segmentGlyph, and contains returns true. The cost is linear in segCount() for every query, and the two functions repeat the same scan. I want a single segmentOf(c) that both of them use. It returns the index of the first holding segment, or segCount() when none holds c.

The speedup is a binary search over endCount with std::lower_bound, which finds the first segment whose end is at or past c. Then I check c ≥ startCount at that index. This only matches the linear "first holder" rule when segments strictly ascend and don't overlap. So parseCMap4 computes a flag once: every endCount[i-1] must be below both endCount[i] and startCount[i]. I can't just trust that fonts are sorted, because a broken table would then silently return different glyphs. Out-of-order and overlapping maps fall back to the existing linear scan. A single-segment map is trivially ordered. The flag defaults to false, so any CMap4 built by hand rather than parsed keeps the old behaviour.

The struct needs the new flag and the declaration of segmentOf. The test should build format 4 subtables from segment lists without range offsets and compare glyphOf and contains for every code from 0 to 0xFFFF against a reference first-match scan. It should cover four maps: a sound one, an out-of-order one, an overlapping one, and one where a start lies past its end.